The session list in the main window fills slowly once the history grows long. Every record is turned into a row up front each time the list is refilled. The list should show at once no matter how many sessions are stored, and still scroll to the newest one and allow deleting the selected row.

Right now lvLog is a QTreeWidget. FillSessionList clears it, then builds a QTreeWidgetItem for every record in Log by calling SessionRecorder::RowTexts. It sets right alignment on the duration, send and receive columns, adds all the items, and scrolls to the last one. That work grows with the history on every refill. I want a QTreeView backed by a small table model that holds a reference to the RecordList and forms each row's texts only when the view asks for them. Only the newest record, the session in progress, can change between fills, so the model caches that row's texts at Fill. Older rows can be read lazily and stay stable. The window owns the model as a member built from Log, sets it on the view, and FillSessionList becomes a Fill followed by scrollToBottom.

Several other things have to follow. The include and the forward declaration change to QTreeView. The style-sheet selectors need to read QTreeView instead of QTreeWidget. The column-width loop should use the model's column count. btnDeleteClick now takes its row from selectionModel()->selectedRows() instead of indexOfTopLevelItem. Right alignment of columns 2 to 4 moves into the model's data for the alignment role, and the header labels move into headerData. A test should pin down the row count after Fill and the texts for old and newest rows. It should also cover an empty list and deleting the selected row mapping to the right record.